The check and import subcommands of the database tool misbehave at the edges. A check finding about a file whose path holds a tab or another control character breaks the "Id=N, tab, finding" line that scripts split on. Import exits 0 even when some rows failed, does not say why a failure happened, and Ctrl+C does not reliably stop it. Import should report each failure's cause on stderr and honour Ctrl+C and SIGTERM by finishing the current row. Its exit status should be 0, 1 or 2, as documented in its help text, so scripts can trust it.

Today the check command's onReport passes each line straight to Print. A report line is "Id=N", a tab, then the finding, and the finding can contain a file path. A path with its own tab, or with some other control character, makes the line ambiguous or splits it. Print is getting a general EscapeControls pass, and its second argument is probably what lets the tab and newline through. So I split the line at its first tab, leave the "Id=N" part and the separator alone, and escape the finding part fully. If a line has no tab, indexOf returns -1, left(0) is empty and the whole line is escaped, which is harmless.

For import, interruption currently relies on a QTimer polling Interrupted() every 100 ms while the main thread sits in import.WaitFor(). That wait probably blocks without running an event loop, so the timer never fires and Ctrl+C never reaches Terminate. Spinning an event loop would work too, but the simpler fix is to wait in 100 ms slices, check the interrupt flag between slices, and drop the timer and its include. CatchInterrupts probably covers SIGTERM as well as SIGINT. The comment should say that a stop behaves like the window's "Стоп": the current row finishes and what was copied stays.

The exit status is also wrong. RanToTheEnd() returned kExitOk even when rows failed inside the run. I want three outcomes. The import ended neither at the end nor by Terminate, meaning an error stopped it: kExitFailure. It ran to the end with GetCounts().failed at zero: kExitOk. It was stopped, or finished with failed rows: kExitFindings. The help text has to state this as 0, 1 and 2. The import should also hook onCause, so the reason behind a failure reaches stderr prefixed with the target database path. WriteErrorLine now escapes controls too, so odd bytes in a cause cannot garble the terminal.

Tests should check several things. A check finding whose path holds a tab prints as one line, with only the separator tab raw. An import with a failing row exits 1 and a clean one exits 0. A stopped import exits 1 and keeps the rows already copied. An import that cannot run exits 2 and prints its cause with the database path.